When a tool only warns of a missing prerequisite, it shows an error box and the run goes on whatever is answered. Under a UI script, such a box is treated like any other OK box. A script with no answer for it probably ends the program, and an unrelated line may be used up. These boxes should never end the program. An "ok" line or the standing default answers one. Otherwise it passes and is logged as unanswered, with the run going on. Any other line stays for later boxes. A run started as root should also write its UI log as the site's user.

Today the wrapper's warningErrorBox reports the box on stderr as a warning and then hands it to the inner Ui as a plain Error box with the given buttons. In headless mode that is an ordinary scripted box. From the existing tests, an OK box with no answer in the script ends the program with code 3, so a warning-only box probably ends the run at exactly the point where it should go on. I want a dedicated entry point, goOnBox, on the Ui interface. Its default stays messageBox(Error, Ok), so interactive Uis are unchanged. The wrapper overrides it to warn on stderr and forward to the inner goOnBox, and HeadlessUi gives it its own meaning.

For the headless side, the test should pin down each script shape. With "ok", the box takes it and logs " -> ok", and the next OK box finds nothing and ends with 3. With "default yes", it logs " -> ok", and the next box is answered too, giving -1. With an empty script, it logs the "no answer in the script; the run goes on" suffix. A leading "no" must not be consumed. It fits no OK box, so it stays, and a later Confirmation box still gets Answer::No from it. An action line such as "close" is no answer either. The text uses Hangul, so the log line's quoting and UTF-8 handling get checked too. In every case the box itself must not end the program.

The log changes alongside this. A run started as root whose log does not yet exist no longer creates it in the constructor. It waits for userSettled, after the switch to the site's user, so the programs it starts as that user can append too. The log file then stays open, and append reopens it by name only when it is not open or something else has replaced it.

That breaks an existing test's assumption. The test for a log that takes no line removes the log folder, constructs the Ui, then replaces the log with a folder. Run as root, the constructor would now leave no file to remove. So the test must call userSettled right after construction, as the program will. Other tests that build a HeadlessUi under root probably need the same look.